The savings form (frmEstalvis) builds two of its tables, the repayment grid and the plan totals grid, with two copies of the same code. Each one writes orange headings, then one yellow translated name per row, and leaves the rest of every row empty. Because the two copies live apart, a fix to how labelled empty tables are laid out, or a change to their colours, has to be made twice and the copies can drift. I want both tables built from one shared routine, and both grids must look exactly as they do today.

Right now writeRepaymentHeadings and the second half of writePlanHeadings each build a vector of core::Cell in the same way. They push every heading translated and coloured kOrange. Then, for each name in kWays or kPlans, they push the translated name coloured kYellow and follow it with empty cells. The count of empty cells comes from kRepaymentColumns or kPlanTotalsColumns minus one. The result goes to the grid's fill with that same column constant. The only things that vary are the heading array, the row array and the column count.

I'll add a file-local function template next to translated. It takes the headings array and the rows array by reference to const arrays of const char*, and uses their sizes as template parameters. That way the column count comes from the number of headings rather than from a separate constant, and it can't fall out of step with the headings. A plain loop over a column constant would allow exactly that mismatch. The function can use insert with Columns − 1 default cells instead of the counting loop. This needs the array types to be genuine arrays and not pointers. I still need to check how kRepaymentHeadings, kWays, kPlanTotalsHeadings and kPlans are declared. The calls to fill keep passing the existing column constants, so those constants should equal the heading counts. That is probably already true, and a static_assert could pin it.

The plan grid above the totals is built differently and stays as it is. A test should check that both grids contain the same cells as before: headings in orange, names in yellow, and exactly columns minus one empty cells after each name. A one-column table should also come out right, with no padding cells.